The number-list commands (create, choose, edit) open file dialogs and show error messages through free functions that pop up real Qt dialogs directly. Nothing can intercept those calls, so these flows cannot be driven or checked in automated tests without a person clicking through modal windows. Other GUI code (printing, database creation, ticket and entry editing) has the same problem. File choosing and problem reporting in these commands should go through the application's injectable interaction layer. User-visible behaviour must not change.

Today createNumberList and chooseNumberList ask for a path with the free function chooseFile. createNumberList and editNumberList report a failed saveNumberList with the free function showProblem. Both come from the file-dialogs header. Because they are free functions, a test cannot substitute them. A headless run would block on a modal dialog or skip the error path. Every function here already takes an ApplicationState, so the natural seam is to reach the interaction object through state.interaction() and call its chooseFile and showProblem.

The other way the code suggests is to keep the free functions and add a global hook inside them. I reject that. Global state leaks between tests. The same migration is happening in printing, database creation and the modify dialogs, which take the interaction object from the state or hold a reference to it. Following that pattern keeps one mechanism.

The file still needs suggestedSavePath and folderOf for the save request. Those move with the save-paths header, so the file-dialogs include gets replaced by the save-paths and user-interaction headers. I should check that folderOf really lives there, and that listRequest and FileRequest still resolve. The arguments, titles and message texts stay the same, including the native-separator path and the saved.message detail. An empty returned path still means cancel and returns early.

A test should install a fake interaction that returns a chosen path or an empty string. It should check that chooseNumberList selects the list only when a path comes back. It should also check that a failing save produces exactly one showProblem with the "Saved Number List" title.